The paste and image-fetch tests check that files outside the temporary folder are never read. The "documents" folder for that check is created under the current working directory, which may itself be inside the temporary folder. When it is, the tests no longer test anything. Both folders need to be reliably apart.

Right now FragmentFromTheWebReadsNoPictureFromDisk makes a plain QTemporaryDir for the temporary side. It makes a second QTemporaryDir named documents-XXXXXX under QDir::currentPath() for the "elsewhere" side. Nothing in this test checks that the second folder really lies outside the temporary folder. The image-fetch test guards this with an ASSERT_FALSE on QDir::tempPath(), but that only fails loudly and does not fix the layout.

Copying that assertion into each test would spread the same fragile setup around. Instead I'll give both tests one shared helper, TemporaryFolderApart. It exposes Temporary() and Documents() paths, and I intend it to be responsible for keeping the two apart and for removing them afterwards. In this test I wrap the paths in const QDir objects named temporary and documents, so the existing filePath calls keep working. The helper object must outlive every file the test writes.

The helper still needs its own test. It should confirm that Documents() is not under Temporary() or QDir::tempPath(), and that both folders exist and are writable.